This test file doesn't follow the project's formatting rules. One Qt include sits out of alphabetical order, and several rows in the FEN problems test data run past the line-length limit because the FEN, the expected message and the expected board are all on one line. A formatting check or a reformat-on-save would keep rewriting the file, which adds noise to unrelated changes. Please bring the file into line with the house style, and with other over-long spots elsewhere in the project, without changing what any test checks.

Today the include block lists QDragEnterEvent before QDir and QDockWidget, which breaks the alphabetical order the rest of the block keeps. In problemsAndTheFenLine_data, rows such as "kings only", "no line", "two white kings", "kings side by side", "nine pawns", "rights dropped" and "en passant kept" stream the input FEN and the expected problems text into the row on its opening line. Apart from "kings only" and "no line", which are not wrapped at all, only the last column is wrapped. Those opening lines run well past the width the rest of the file keeps to, and the "promoted" and "pawn on the edge, check" rows already break differently. The result is inconsistent and triggers the formatter.

The cause is purely presentational. The data, the column names ("problems", "shown") and the expectations are correct and must stay byte for byte as they are. That includes the Czech messages with diacritics and the two-line message joined by a newline in "pawn on the edge, check". I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I could break each long row only where the formatter forces a break. That would leave a mix of shapes across neighbouring rows. I prefer one shape: the row name and input FEN on the first line, then each further `<<` operand on its own line, aligned under the first. For "kings only", "rights dropped" and "en passant kept" the empty problems string then sits on a line by itself, which makes the empty "can be played" case easy to spot. The "no line" row is short enough after one break that the message and the start FEN can share a line, so I leave it that way rather than forcing a third line. The include is simply moved after QDockWidget.

There is one edge case to keep in mind. The messages contain non-ASCII letters, and a formatter may count width in bytes rather than characters, so a line that looks short enough could still be wrapped. Putting every long message on its own continuation line keeps that from mattering. I also need to make sure none of the string literals gets split or concatenated, since adjacent-literal joining would change nothing at runtime but would make the data harder to read.

The same tidy-up applies beyond this test. In SetupController::Show, the condition that compares before.At and shown.At or checks the old SelectedSquare is too long, so it wraps before the `||`. The Separators list of QStringLiteral entries gets re-packed three per line. None of those wraps alter logic. I leave unrelated test additions in other files to their own purpose.

No new test is needed, because behaviour does not change. What should hold is that the FEN problems test produces exactly the same data rows as before and still passes, and that a formatting check over these files reports no differences.